When an upload was left in doubt, the next sync settles it against the pulled snapshot. Today, if the reminder is missing from the local store, it counts as an orphan, even when its list is only held (not shown yet, or away with its account) or the store part has gone back. Such a reminder should not count as deleted on the service. Its server item should be adopted as its own, so that settling an upload does not treat a temporarily absent reminder as gone.

In adoptUploadsInDoubt, m_uploadsInDoubt.settle is asked whether each reminder is still here, and it only checks m_apply.storeHasReminder. Elsewhere in the pass, the deletes-while-closed code now asks m_evidence.whyKeepReminder whether a missing reminder may be deleted. That check covers reminders lost by the database, lists that are held, and store parts gone back. Settling uploads ignores all of that. So a reminder whose list is held, or whose database was put back, looks like an orphan, and the server item its upload made is not mapped to it.

I want the "here" predicate to return true when the store has the reminder. Failing that, it should return true when the evidence gives any reason to keep it. whyKeepReminder needs the local list id. The reminder is not in the store, so I can't ask the store for its list. The upload record probably knows the server list it was sent to, so I look up reminderUploads().value(localID).serverListID. Then I map that through listMappingIndex().localID. If there is no server list or no mapping, I pass nullopt, and only the whole-store and lost-by-database checks apply. I take any Keep, not just ListHeld, because a gone-back part also means the item is not deleted.

endRebase still calls the CloudSyncState method for parts gone back. That state now lives in the evidence object, so the call moves to m_evidence.forgetPartsGoneBack(). A test should leave a reminder upload in doubt and hold its list, with the reminder absent from the store. It should then check that the pulled server item is adopted as that reminder's mapping. A reminder with no reason to keep it should still settle as before.